The puzzle-book code still lives under the old `modData` namespace, and the settings and drawing code sit under `modReg` and `modGDI`. None of these names say what the code does. Book reading, validation and records should move under a namespace that says "puzzle". All callers, including tests and benchmarks, should keep building and passing unchanged.

This test of the shipped book reads the file and validates it with `modData::validateBook`. It then pulls each record with `modData::readRecord` into a vector of `modData::BookPuzzle`, and checks every record with `checkPuzzle`. The same book types and functions are now to be declared under `puzzle` instead, so every spelling here has to follow: the `BookCheck` local, the `readRecord` call, the `BookPuzzle` reference in the loop and the `records_` member. Nothing about the behaviour changes. The book is still validated first, the offsets are still walked from 1 up to their count, and the assertions are the same.

I could add a namespace alias or `using` declarations to keep the old name working, but that would just leave two names for the same thing. A plain rename everywhere is clearer. The benchmarks, the solver and layout tests, and the ASCII fixture use these types too, and they all need the same edit. The fixture also moves from a board-loading helper to ones returning `puzzle::Puzzle` and `puzzle::Book`, so its include changes. The test itself should still pin down that the shipped book validates and that every record passes `checkPuzzle`. Other users of the old namespaces probably exist and still need a look.